When a character slips and its cycles cannot tell a 0 from a 1, the judge can only try the readings the framer kept. If the true value is not among them, no reading fits the checksum and the load is rejected, even though the recorded signal clearly shows which value it was. A dip on a worn cassette can also break two neighbouring characters at once, with a stop bit read 0 next to a slip, and the judge loses both. These loads should be read from the signal and the checksum together, and a load should never be trusted when its reading is wrong.

Today a slipped character is settled only through the checksum, using the alternatives the framer kept for it. In the case I care about, a 0 and a 1 swap places. The character lasts just as long, and the doubtful edge sits between the two bits, so the cycle lengths look the same for both readings. The framer keeps some other reading, none of the kept readings completes the sum, and the verdict is bad. The rest of the pipeline is gaining three things: the reader keeps a stretch of signal around a broken run where it can, it measures hiss per frame on the header tone, and the judge weighs those runs against the checksum posterior. This test file has to pin all of that down.

One tempting fix is to have the framer keep more alternative readings per slip. That only widens a guess made from cycles that carry no information about the swap. The samples between the edges do carry it, and weighing them against the hiss gives a real likelihood with an honest chance of being wrong. So the tests should build a candidate whose cycle readings are deliberately unhelpful and check that only the signal rescues it.

For that I need a helper that builds the signal the converter would send for the whole load. Every bit is one cycle, low then high, at ±0.5, and each sample averages eight points across its frame, plus Gaussian hiss. The helper puts the samples into a SignalHistory from a little before the character preceding the run to a little past the start of the character following it. It then attaches a SignalStretch covering characters first to last, with a margin of 20 frames, and sets hissPerFrame to the hiss squared. Sample k covers frames k−0.5 to k+0.5, so the averaging has to respect that offset or the weighing will be slightly off.

The single-slip test checks several things. The candidate is bad without a stretch. With one, it is repaired to the true data, with exactly one slip repair from 0x3D to 0x3E and a wrongChance below 1e-6. With hissPerFrame set to zero, meaning no measured hiss, the signal must not be weighed, and the verdict goes back to bad. The paired case puts a stop-bit-bad neighbour with a wrong value beside the slip and keeps both in one stretch. That candidate should repair with two repairs. If the stretch starts only at the slip, the broken neighbour lies outside every weighed run. Its value may be just as wrong, even when it happens to be right, so the judge must refuse.

A randomized test guards against false trust. It runs 600 trials at hiss levels from 0.2 up to 3.5. Each trial has one or two runs of one or two characters with random wrong values, and sometimes an extra misread bit. No trial may come out as a trusted wrong reading. At the quietest hiss, with no misread bits, every run must be repaired, and there must be more than 100 such runs so that the claim means something. A separate recording-level test of a dip across two characters belongs with the damaged-recording tests.

The two-takes test also needs a look. Single takes now probably read more at 3.5 dB because of the weighing, so at that level merging may no longer read strictly more. I expect the clear gain to move to 3.0 dB. The strict expectation therefore moves there, with "never fewer" holding at the other levels, and the comment should say the same.